Every window that drives drag states repeats the same wiring: passing mouse moves, left-button releases, Escape, timer ticks and loss of activation to its drag controller. ButtonBar, Pane and the LumoWnd splitter each do it slightly differently. One shared route for these events is wanted, so each window stays short and all windows treat a gesture the same way.

Right now ButtonBar overrides mouseMoveEvent, mouseReleaseEvent, keyPressEvent and timerEvent only to call drag_, and cancels on WindowDeactivate in event(). Pane does almost the same, and LumoWnd's eventFilter forwards to splitterDrag_ by hand. I give DragController one entry point that takes a QEvent and reports whether the gesture used it up, so the window skips its own handling. Then ButtonBar's and Pane's event() each become that call or QWidget::event. A mouse move counts as consumed only if a drag was already running before the move. An idle move therefore still reaches the window, which is how LumoWnd updates its splitter cursor and how PreviewWnd can call UpdateCursor without checking IsDragging.

Edge cases matter. Only a left-button release is consumed. Escape is consumed only when Escape() says it cancelled something, so other keys still reach the parent's shortcuts. Timer and WindowDeactivate return false, so Qt still sees them. Pane keeps its own keyPressEvent to block edits while dragging. Tests should cover an idle move passing through, a release by another button, and Escape with no active gesture.